In the organizer tests, the two tests that use a slow or very late server each set up their delayed routes by hand. For every path they build a FeedRoute with a body, set its delay, and register it. That is three lines per route, written out four times across the two tests. The setup hides what the tests are about, which is that a path answers only after a wait, and each new slow-server test will copy the same steps again. The goal is for a delayed route to be declared in one readable line, with no change to what the tests check.

Today FeedsAndGroupsAreReadAsideWhileTheUserWaits and ACancelledFetchAddsNothingAndSaysNothing each repeat the same pattern twice. They build a FeedRoute with .body set to a FeedBody or OpmlText string, assign its delay, and pass it to feeds_.Route with a path. The only things that vary are the path, the body and the delay: 300 milliseconds in the first test, 60 seconds in the second. Everything else is boilerplate, and it makes it harder to see that the first test is about a slow answer and the second is about an answer that effectively never comes.

I'll add a small protected helper to the Organizer fixture, next to Open(). It takes the path, the body as a std::string by value, and the delay as std::chrono::milliseconds, and it does the same three steps internally. Taking milliseconds lets the 60-second call site pass std::chrono::seconds(60) directly, because it converts implicitly and without loss. I keep the separate assignment to delay, not a second designated initializer. The existing code already sets it that way, and I don't want to assume anything about the member order of FeedRoute. I'm not reaching for a more general builder or a default delay, because the only need is "serve this body late", and a name like ServeLate says exactly that.

The tests should keep asserting the same behavior, so the fixture change must not change timing or routing. The same paths, bodies and delays reach feeds_.Route as before. The rest of each test stays as it was: Open(), ask_.lines, AddFeedByUrl and the cancelBusy flag. Nothing outside this file needs to change for the helper. The companion change that moves the shell, popup and data module into the OrganizerCommand fixture is the same kind of cleanup, but it is independent of this one.